The sign-in screen has an update area and knows the program folder, the update site and its request headers, but it never checks for a newer version when it opens. Users keep running old builds without knowing a release exists. After the form appears, the screen should check for an update, show the release notes, and offer the newer version. Accepting should show progress and install it. If the update succeeds the program restarts. If it fails, the user is told.

Today the screen builds its full UI in render_full_ui, sets up the update area, and emits form_shown. Nothing after that looks at UPDATE_URL. latest_version is stored as an optional int, which loses the version string as the site publishes it, for example any leading zeros. I will keep it as the published digits in a std::optional<std::string>, and compare or display it from there. I will call upgrade_exe right after form_shown so the check only begins once the form exists. The network fetch runs on a worker so the form stays responsive. Displaying the notes goes through show_update_content and _update_text on the UI side. The existing window_alive_ flag probably guards against a form closed mid-check, and that still needs a look.

The offer is start_update_and_exit. A yes answer leads to _do_update, which shows progress and does the download on a worker. update_failed reports errors, and quit_for_restart hands off to the restart script. For tests I am adding the signals update_checked (emitted once the notes and any offer are shown) and update_finished(bool restarting). Tests should pin three cases: no newer version, a declined offer, and a failed update finishing with false. They should also check that a success emits true before the program quits.